Multipart uploads to S3 send their parts one after another, so a large file takes as long as every part in turn, even when the store could take several at once on separate connections. Parts should go up concurrently, each read from its own position in the file, and the upload should still be stopped cleanly when asked. Progress must stay one count for the whole file that only ever grows and ends at the file's size, rather than jumping between per-part figures.

Today the upload path walks the pieces from `upload_pieces` in a loop on one thread with one ifstream. Each part request reports progress as a fixed base plus the bytes curl says it has moved, with the base set by `upload_from`. That only works while one part is in flight. With several at once, each request would report its own base plus offset, so the reported number would bounce around. After a rewind, a body sent again would also be counted twice.

The plan is a sender that runs the calling thread plus a few helpers, up to a small fixed number, each with its own stream on the file. When a rate limit is set it drops to a single sender, because the pacing holds per thread. Progress moves to a shared atomic total. Each request remembers how much of its own body it has already added and adds only the growth, so a resent body is not counted again. The helpers see a stop through an override flag that the calling thread raises when `RunContext::stopping()` turns true. A failure in any part is rethrown only after every part under way has ended. The transfer-progress callback and the progress state in `Request` need reshaping to carry either a base or a shared total.

A test should upload a file of six and a half parts and expect seven part PUTs. It should record every copied-bytes report through a mutex-guarded sink, since reports now arrive from several threads, and check that the reports are sorted and that the last equals the file size. It should also download the object and compare it byte for byte, and confirm no open uploads remain.